The kernel that filters a kept column against per-row bounds returns its result as a bitmask of hits plus a scattered array of values indexed by row. Every caller then has to walk the mask bit by bit to find the rows that gain, so the work scales with the number of rows rather than with the few kept values. We want the kernel to give back the qualifying rows and their values packed together in row order, with a count. On processors that have byte compression it should also be able to use it. The test should check both builds against a plain comparison.

Today kept_below_masks writes one hit bit per row into hits, and a value into values at the row's own index. The caller in FacilityLocation::for_each_gaining_row scans each word of hits with countr_zero to visit gaining rows. The AVX-512 path expands the packed values into row lanes, compares them against b, and masks its stores into values at row positions. That layout makes the caller pay per word even where only a tenth of the rows are kept. I am replacing it with kept_below, which compresses the hits straight into a dense rows array of uint32 indices and a values array, and returns the count. I am also adding a byte-compression build, selected through kept_below_with's bytes flag at Avx512. That build works on a whole 64-row word: it compresses the kept positions and picks out their bounds with permutes, so its work follows the kept values.

The contract changes in two ways that the test has to respect. Compressed stores write a full 16 lanes, so rows and values need sixteen entries of room past the count. In the test I size them to len + 16 and prefill them with sentinels, which are ~0u and NaN. Order matters too, because indices must come out ascending. So I build want once per len from the support bits and a[i] < b[i], outside the level loop, and compare rows element by element. Values get compared by bits, against a at the expected row. The count is checked with ASSERT_EQ so a mismatch does not index past want.

below_masks_with keeps its own mask checks, including the check that bits past len stay clear. The old hits-past-end check goes away because there is no mask anymore. The loop over bytes false and true covers both builds at Avx512. At levels other than Avx512 the flag presumably just falls through to the same code, which still needs a look. The header comment and the Memo comment also need to describe the new layout.